Renaming a tone or patch in the parameter list can leave a used slot with no name at all. This happens when the typed text is empty, or when none of its characters exist in the project's code page (for example, Japanese text under windows-1252). The slot then looks exactly like an empty one, and its exported file gets a blank name. Such edits should be refused with a notice that explains why. Any used slot whose name is already empty should be drawn so it can't be mistaken for a free slot.

Today EditCurrentColumn validates the text, encodes it with EncodeEdited, and hands the bytes straight to SetCellValue. Nothing checks whether the stored name ends up empty. An empty string passes through. So does a name whose characters all fail to encode, once the bytes are reduced to what would actually be stored. The result is a used record whose Name() is empty, and the delegate paints it like a free slot. A file name would come out like "004 .p00".

For the fix I'll take the encoded bytes and run them through Corv::StoredName, passing the code page's double-byte flag, and refuse the edit for the name field when the result is empty. Checking the typed QString instead wouldn't catch the case where everything is dropped during encoding, so the check has to happen after encoding. The notice text goes in a small helper next to the other feedback text. It distinguishes a blank entry ("an entry needs a name") from one with no storable characters, and it names the code page. Names already empty, from loaded files or set directly, still need handling. I'll add an UnnamedRole to the model that is true only for the name column of a non-empty record. The delegate then draws "(no name)" in italic, greyed when the row isn't selected.

The test should cover three inputs under windows-1252: Japanese text, an empty string, and a normal name. For each it checks the return value, that exactly one notice with the right reason appears for a refused input and none for the valid one, and that the stored name stays "Saw" until the valid edit. It should also check that the role is true only for a used slot's name cell, and false for the other column, for named rows, and for empty ones.